The SubRip reader has no test for a timing line whose time is missing a field, such as "00:03,000" with no hours part. Such a malformed time should end the read with a "Subtitle file error", keeping only the subtitles read before it. Without the test, a lenient parse could slip in unnoticed.

The table-driven test EachReaderWithItsQuirksAndErrors already checks one malformed SubRip time: full stops in place of commas stop the read after "1 2 A" and report "Subtitle file error". A time with a field missing, like "00:03,000 --> 00:00:04,000", has no case. A parser that reads fields loosely could take it as minutes and seconds and carry on, or it could misalign the fields. I want the expected behaviour pinned down: that line ends the read just as the full-stop case does.

I add one row beside the full-stop case. It reuses the shared A prefix and a second cue whose start time lacks the hours field. The row expects only {"1 2 A"} and the same error text. If the reader accepts the short form today, the reader's time parsing probably needs to be tightened too. That needs a look. The neighbouring rows, such as the digit-only text line case, should stay as they are.